The --config and --output options are declared separately in each tivara-cli subcommand, and their help texts have drifted. simulate and aois say "never rewritten" while analyze and landmarks say "read, never rewritten". analyze's --output just says "output folder" instead of describing the time-stamped folder. Every subcommand should describe these shared options the same way and stay in step.

Today simulate, analyze, aois and landmarks each call add_option for "--config" with their own help string and type_name("FILE"). simulate and analyze also each declare "--output" with type_name("DIR"). The wording differs from one copy to the next. The default description is "cfg.ini in the working folder if present" in some and just "in the working folder" in others, and analyze's --output omits the time-stamped folder. The cause is plain duplication. loadSettings already lives in the shared cli header and consumes both values, so it makes sense for the option declarations to live beside it. They should return the CLI::Option* so callers can still chain further settings.

Forward-declaring CLI::App and CLI::Option in the header keeps CLI11 out of every includer. Only the implementation file needs to include CLI/CLI.hpp. I'll use the fuller wording: "if present, else the defaults; read, never rewritten". Each subcommand then swaps its block for a one-line call. A test should check that each subcommand's help shows identical --config and --output text, and that the parsed values still reach loadSettings unchanged.